A demo replay should leave the operator's real incidents alone, reading none and writing none. The end-to-end demo test only checks that the incidents folder has no log lines. It does not check whether an incident book file gets created there, so a replay could drop one unnoticed.

The test JsonEndToEnd.DemoEmergenciesAreTheTabLinesTwinsWithTheirEvidence runs the demo. It checks that Uiview32.INI exists under the sirenwatch host folder, that the errors do not mention XDG_RUNTIME_DIR, and that LogLines on the incidents folder comes back empty. After that it looks at the replays folder for exactly one "demo-*" directory. The empty-log check covers log lines only. A replay that creates or rewrites incidents/incident-book.json would still pass, so that file is the gap.

I will add one assertion right after the LogLines check: incident-book.json must not exist under the incidents folder. It gets a failure message saying that a replay neither reads nor writes the operator's incidents. I am not adding a read check, since an absent file only shows nothing was written. The other file's changes in this set only reorder an include and rewrap code.